When several service instances share one PostgreSQL store, each one still measures everything it is asked for on its own. The same site and page get fetched from the same provider more than once, wasting upstream quota and pacing. Each measurement should be made only once across the instances, and the others should answer it from the shared store.

Today the engine's worker takes a job off its lane and calls Run on it unconditionally. Nothing tells it that another instance sharing the database is already measuring the same site, page and provider, or has just measured it. I want the engine header to declare an opaque WorkShare, forward-declared so the header needn't pull in fleet.h, and a setter ShareWork. The setter is called once before the first request, and null means measure everything locally, as now. A hook injected like this keeps the engine ignorant of PostgreSQL, and the service can pass the fleet only when the store is a connection URI.

In the engine, each job records its wall-clock queued_ms when it is enqueued. The worker asks Claim whether the job is its own. If another instance has the claim, the worker skips Run, forgets the freshness entry, and finishes the job so its requests read from the store. It must not re-enqueue the job, because the empty results would otherwise look like a handed-back turn. When the job is its own, the worker releases the claim afterwards, with success only if the results were recorded, not cut, and not empty. Tests should pin down that two instances make each measurement once, and that a killed instance's claim is taken over after its lease.